In the message list, changing a message's state through the state dialog can hit the wrong message. While the dialog is open, the grid can be refilled, for example when a newer or older message arrives, and the rows shift. On confirming, the audit line and the stored text then go to whatever message now sits on the old row. The change must stay with the message that was chosen, even if it moved or left the list. Losing the database connection while that dialog is open must also close everything without crashing.

Today `ImgCbo_Click` reads the row from `m_ImgCboTag` and takes `idMessage` from that row once, before anything else happens. For some states it opens `frmChangeEtatMsg` and waits in `dialogue.exec()`. Afterwards it calls `UpdateMsgEtat(id, row)`, which reads the message id again with `g->CellItemData(row, colNo)`. It then appends the audit line to that row's `colMessage` cell and writes the result to the database under that id. The outer code then sets the font from the state's order on `row` and clears the fore colour of the read marking across `colNo..colDestinataire`. Every step trusts that the row index is still valid.

That trust breaks because `exec()` runs a nested event loop. Timers and refreshes keep running while it waits, and a refill can insert a row above ours. The id read again inside `UpdateMsgEtat` then belongs to a different message, so the audit text gets appended to the wrong message's stored RTF and cell. The `idMessage` captured before the dialog is the one reliable fact. So I pass it to `UpdateMsgEtat` and stop reading it from the grid there.

For the display I still need a row, so after the dialog I look the message up again with a helper, `ligneDuMessage`. It keeps the given row when that row is not a group row and still holds the message in `colNo`. Otherwise it scans the rows for the message and returns 0 when none holds it. I prefer this to blocking refills while the dialog is open, because refills come from several places and the lookup is local and cheap. The same check also covers the case where nothing moved. `row` therefore stops being const.

A row of 0 has to be handled everywhere. In `UpdateMsgEtat` the database update still happens, but the cell text, `HauteurLigne` and the redraw are skipped. In `ImgCbo_Click`, instead of restyling a row that isn't there, I set `remplir`, which probably triggers a fresh fill later. The read-marking loop also stops when `row` is 0, while the SQL that marks the message read still runs.

The second hazard is the dialog's own lifetime. If the database drops while the dialog is open, the shell's tick tears the windows down. That could delete the dialog, and the grid waiting on it, from under `exec()`. I wrap the call in a `platform::ModalLoop` for as long as it runs. On the shell side, `UnloadAllForms` then rejects or closes the open modal windows and defers the actual unloading until the last loop returns, through `whenNoModalLoop`. The platform dialog helpers get the same marking. The header comments for `UpdateMsgEtat` and the new helper describe the meaning of row 0.

Tests should cover three things. First, a refill during the dialog in which an older message takes the first row: the chosen message's stored text and cell gain the audit line, while the other message's text, cell and state image stay untouched. Second, losing the connection with the real list's state dialog open, with the shell's timer firing: the windows close without any access to deleted objects. Third, the state picker's icons match each state's order the way the grid draws them.